The operand character check rejects characters that expressions now use. The operators of both assembler families, such as % ! & < = > ^ | ~, are refused as invalid characters before the expression reader ever sees them. Operands written with these operators should pass the check, and the tests should state the full set of allowed characters once.

The expression reader is gaining many operators: % for remainder, << and >>, the comparisons == != < <= > >= <>, the bit operators | ^ &, the logical || and &&, and the unary ~ and !. The test model of the operand check, check_by_character, only admits tab, escape, blank, $ ( ) * + , - / : @ [ ] _, digits and upper-case letters. The real check_operand_chars probably has the same narrow set, so an operand like 1<<2 or A&B would stop with ERR_INVALID_CHARACTER. I extend the set with ! % & < = > ^ |, and ~. Word operators such as MOD, SHL and EQ need nothing new, since they are plain letters.

The set also appears twice, once in check_by_character and once in the AllowedSet test, and the two copies could drift apart. I move it to one file-level string that both use. The real check still needs a look to confirm it accepts the same characters. AllowedSet should then pin down that the padded full set passes with 0. A test that a character still outside the set, such as a lower-case letter, keeps failing would be worth keeping or adding.